The event loop thread is started by the library but isn't recognised as a library thread. Host code reached from its callbacks isn't tracked. So nobody can tell whether the loop is inside host code, or treat that thread like other library threads. Periodic timers need this once they move onto the shared loop.

Today only threads started by WorkerThread set tl_control. So onWorkerThread() and HostCodeScope work only there. Control is also defined privately in this file, so nothing outside can own one. The event loop starts its thread with std::thread. As a result, host code reached from loop callbacks never bumps any hostDepth, and a reader like EventLoop::inHostCode has nothing to look at. I'd rather not force the loop through WorkerThread, since its join and release semantics differ. Instead I'll move the Control definition into the header and add an RAII mark. The mark sets tl_control for its lifetime and restores the previous value afterwards, which keeps nesting sane.

When the mark goes away, it stores ended = true. Being a destructor, it also runs on a forced unwind, so readers never see a dead thread as live. EventLoop::run creates the mark from a per-start shared Control. A test should check three things: onWorkerThread() is true inside a loop callback; hostDepth rises inside HostCodeScope there; and ended is set after the thread ends.